The tally class exposes its state as public, capitalised fields: the two faces last thrown, the odd count and the face-pair table. Anyone holding it can write to them. It also leans on a shared object whose name, Module1, says nothing about what it holds. I want the tally to own its state behind a narrow interface that only reads. The one thing a caller sets is the face a die shows. The shared values should carry a name that says they are the experiment's record. This keeps the counts from being changed by accident outside the recording phases.

Today Tally holds LargeFace, SmallFace, OddCount and PairCount as public members. It keeps a reference to a Module1, whose ExperimentCount, OddRatio and RatioHistory fields it updates in countPhase, tallyPhase and reset. The tests write the faces straight into the public fields and read OddCount the same way. So nothing stops a caller from editing the pair table or the odd count between phases, and the invariant in tallyPhase's comment could be broken from outside. That invariant says no cell passes the experiment count, which is why nothing overflows.

I'll move the state into private members: largeFace_, smallFace_, oddCount_ and pairCounts_. Callers get const accessors, plus pairCount and record(). Faces go in through a single setFace(Die, face) rather than two setters, because the window and tests already think in terms of which die stopped. The shared struct becomes ExperimentRecord, with lower-case fields, and the member becomes record_. Since the record then has its own default state, reset can assign a fresh ExperimentRecord{} instead of clearing three fields one by one. The faces stay untouched there, as the test's name expects. That assignment relies on ExperimentRecord's defaults being zero, which I should confirm.

Other users need updating. The source file, the tests' Recorder and probably the window code that reads counts and cells all have to move to setFace and the new accessors. Tests should pin down that faces outside 1 to 6 count the experiment but fill no cell. They should also check that the ratio history matches after each throw, and that reset clears the counts and history but keeps the faces.